The main window has no way to open the board of open offers, where one can see who has answered, how much time is left and the totals so far. Add a "Painel" button beside the other data buttons that opens this board. The board must also be covered by the test that opens every window of the program.

The test support file keeps a list, JanelasDoPrograma, of every window the program can show, each paired with a factory that builds it against the test data module. The window tests probably walk this list, so a window missing from it goes untested. TFormPainelPedidos is about to become reachable from the main window, whose button calls AbrePainel and is wired in main with a GanchosPainelPedidos holding listagem, mostraRelatorio and lembretes hooks. So it belongs in the list too.

The factory builds a GanchosPainelPedidos and sets only lembretes, to a no-op taking the widget and an optional order number. It then constructs the form with the data module and those hooks. I set lembretes because, as far as I can tell, the panel shows its reminders button only when that hook is present. main always sets it, so the test should see that button as users do. That is why there is a comment on the entry. Leaving listagem and mostraRelatorio empty is probably fine for building and painting the window, but how the panel treats empty hooks still needs a look. The test should pin that the window builds with the reminders button visible.